The list of running local servers misses real ones, and it does not know all of a server's files. Only a program named exactly mysqld or mariadbd (or the .exe forms) counts, so mysqld-debug, mariadbd-11.4 or a server started through a wrapper or a link under another name goes unseen. Its files can then be read while it writes them. A server's kind also follows the name it was started under, not the program it actually runs. And InnoDB's shared files kept outside the data folder (data home, undo, redo logs, extra ibdata files) are not known to belong to the server at all. These should be found and guarded like the data folder.

Today `IsServerProgram` takes the lower-cased file name of argv[0] and accepts only mysqld, mariadbd, mysqld.exe and mariadbd.exe. `Complete` fills a `LocalServer` from its option file (the `--defaults-file`, else the default one, unless `--no-defaults`), then from the command line, which wins. It takes only port, datadir and socket. Everything that decides whether a path is a running server's hangs off that: the data folder and nothing else. That leaves two gaps. The name test is too strict and also looks at the wrong thing. The server's footprint stops at its data folder, even though InnoDB can put ibdata files, undo tablespaces and redo logs elsewhere.

For the name, I'll accept a base name, with any .exe dropped and case ignored, that is mysqld or mariadbd either alone or followed by a dash and anything. That takes mysqld-debug, mariadbd-11.4 and MYSQLD-NT.EXE. It must still refuse mysqld_safe and mysqld_multi (underscore, not dash), mysqldump, the mariadb client, mariadbd.sh, and a folder merely called mysqld. I'll move the function into `platform` so a test can check these names directly.

When argv[0] isn't a server program, the process may still be one, started through a wrapper or a symlink. So I'll fall back to the program file the process runs, its exe link under the proc folder. On Linux, a binary replaced after start reads back with " (deleted)" appended, and that suffix has to be stripped before judging the name. The listed name can come from whichever name qualifies. MariaDB versus MySQL has to come from the program file, though, because mysqld is often a link to mariadbd. A wrapper like mysqld_safe running bash, or the mariadb client, must stay out. `FromThisMachine` already takes a proc folder, so a fake proc tree of cmdline files and exe links can exercise all of this.

For the extra folders I'd rather not add more if/else branches beside datadir and socket. A single table of text options, keyed by their dashed names and pointing at `ServerOptions` fields, serves the option-file reader. The same table should let the command line override each one, so datadir, socket, innodb-data-home-dir, innodb-undo-directory, innodb-log-group-home-dir and innodb-data-file-path all follow one rule.

From those options I then need the folders themselves. Home, undo and log folders are taken as given. `innodb_data_file_path` needs parsing. It is a semicolon-separated list of path:size[:autoextend] entries, and entries whose size ends in raw or newraw are devices, not files in a folder, so they are skipped. Each remaining entry contributes the folder part of its path, when it has one. With no data home set, a bare file name lives in the data folder itself, giving ".". A file named with a folder and no home set, like ../ib/ibdata2, gives ../ib. Placement mirrors the data folder: an absolute path goes below the process's root (its container's tree), and a relative one goes below the data folder as seen from here. Each placed folder also carries its file identity, so that bind mounts and renamed paths are still matched by identity rather than by name.

Tests should pin the name cases both ways, and the proc-tree cases for wrapper names, deleted binaries and kind-from-exe. For an option file plus a command-line override through the process source, they should check that each other folder is listed as named, placed under the root or the data folder, and carries a known identity equal to `IdentityOf` its placed path. The reader and save tests elsewhere still need a look, to confirm they refuse files in these folders.